Tests and tools across the project open their game window by passing raw hex style values to WindowOpen: 0x80000001 for a centred popup and 0x80000000 for a plain popup. One probe tool keeps its own private constant for the same value. These magic numbers hide what the window will be and invite typos. The same meaning should be spelled in a single readable form wherever a window is opened. Window behaviour must not change.

Every screen test I'm touching opens a 320 by 240 window with WindowOpen and the literal 0x80000001, then hands it to ScreenOpenWindowed. The same literal is repeated in shared helpers such as OpenGameScreen and OpenScreen, in the regression, sprite, robustness and fuzz tests, and in the ellipse probe, which has its own local kCentredPopup. Nothing tells the reader that the high bit means popup and the low bit means centred. The robustness test only implies it with its comment about "the four the library reads".

I want named constants next to WindowOpen, kWindowPopup and kWindowCentredPopup, so every call site reads the same way. The probe then drops its private copy. A project-wide name is better than adding local constants per file, which is what the probe had done and which would just spread the duplication. The values stay identical, so behaviour should not move. The robustness expectation on InspectWindow(styled).style deliberately keeps the raw 0x80000000u. That is the platform style the window ends up with, not a library flag, so it stays literal.

In this file the three call sites in ScreenInit, ScreenActiveFlag and ScreenFlip switch to kWindowCentredPopup. Nothing else changes; the tests still assert the same open results, active flags and flip placement. I'll need to confirm that the header the tests include actually declares the constants, probably in the same header as WindowOpen. The existing suites are the check: the centred-window coordinates in the robustness test, 512 - 1500 and 384 - 1000, should still hold unchanged.